The statement-preparation context and prepared statements still use Portuguese legacy field names (BancoDados, dPvVersaoOracle, mostraErro), and the database system is a bare int. Give them clear English names and a typed database kind, so tests and callers read plainly and cannot mix up kinds.

This test file builds a PreparationContext in statements() by assigning ctx.BancoDados from the int bancoDados and hard-coding ctx.dPvVersaoOracle to 19. The script test counts tolerated statements through !s.mostraErro. The preparation code is moving to English names and a typed DatabaseKind. That probably makes it kind, oracleVersion and failureReported, and the other tests and the fuzzer already use those. So this file has to follow, or it stops compiling.

I keep the int parameter and cast it with static_cast<qv::DatabaseKind>. That way the existing callers that pass 0–3 need no change. It assumes the enum values line up with the old integer codes. The CLI maps "interbase" to DatabaseKind::Firebird, and the other tests treat kind 1 as Oracle, so I need to check that the enum order matches. The assertions stay exactly as they are: 8 statements without a GUID and 18 tolerated. Those counts are what should keep proving that the rename changes no behaviour.